The test sources no longer match the project's formatting style. Include blocks are out of sort order. Some one-line helper functions carry their body on the same line. Long expectation lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows noise, and whitespace churn hides real changes in review. The file-utility tests should be brought in line with the formatter's output, with no change in behaviour.

In the file-utility test, the local include "rtl/StorageTestSupport.h" sits between the platform/rtl and platform/ui headers instead of in sorted position. Among the system headers, sys/stat.h comes before filesystem and optional. The Exists helper in the fixture is a single long line with its body inline. The expected progress vector in CopyReportsProgressAndKeepsTheDate is broken across two lines at a point the formatter would not choose. None of this affects what the tests check. It only makes a formatter run produce a diff.

I'll apply exactly what the formatter wants. Include groups get sorted alphabetically within their blocks, which moves the StorageTestSupport include after the platform/ui headers and sys/stat.h after optional. Exists gets its body on its own braced lines. The EXPECT_EQ argument list breaks after progress.calls, so that the whole vector literal fits on the following line. The other test files get the same treatment: Allman braces, aligned trailing comments, rewrapped tables and string literals. Hand-tweaking a different layout would just be undone by the next formatter run.

Include sorting is the one place with a real risk, because reordering can expose a header that silently relied on an earlier include. The moved headers here are either self-contained system headers or a test-support header. Compiling and running the suite afterwards should confirm it. No new test is needed. The existing tests, including the expected progress sequence and the file-date equality, should pass unchanged.